A global replace over many files is slow because it forces the report and the recovery marker to disk after every file it puts in place. Each changed file should still be recorded in the report and marker the moment it is counted. Those records should reach the disk in one sync when the run closes, so large runs stop paying per-file sync costs.

Today the lambda that writes the waiting report lines calls report->sync() each time it runs, after counting each result as changed. RunMarker::noteChanged also calls SyncToDisk on the marker for every file. So every placed file costs two fsyncs. That buys little. A killed process still leaves its writes with the system. The placed files themselves only reach the disk with the run's closing sync, so a line on disk naming a file that is not yet durable protects nothing. The ordering that matters is that the line is written before the file is counted. That comes from the write order, not from the sync.

I'll drop the sync from the lambda and from noteChanged. In the complete branch, I'll do a single report->sync() after the cutTo-and-rewrite step, now outside its condition so it runs whenever a report exists. The abandon path still never syncs. The comments on the waiting lines, on the marker class and on noteChanged need updating to match. A test should check that report lines and marker "C" entries still appear in order before each file is counted, and that only one closing sync happens.